A transformation can now be stopped while it runs, but nothing yet shows that stopping many times in a row is harmless. The soak tests cover a thousand ordinary presses, so a stop that leaks memory, leaves an extra output file, keeps a descriptor open or loses its reason message would go unnoticed. A soak run is wanted that stops a long transformation a hundred times in succession. Each stop should leave exactly one output file and a page saying the transformation was stopped. After warm-up, memory should stay flat, no descriptors should be left open, no error report should appear, and the tool should remain usable.

The soak file has a test that presses Apply a thousand times and checks RSS, output files and open descriptors. Stopping is a different path. Other files now pass `h.worker` into `CreateHTMLFromXMLXSL`, so there is a worker with a stop token, and the cancel path has its own cleanup: partial documents, a stylesheet that was never freed, a temp file half written. A leak there builds up silently. I want the stop path soaked the same way as the normal press.

I need a job that is reliably still running when the stop arrives. The stylesheet `count(//i[@n = //i/@n])` over 60000 `<i>` elements is quadratic, and I expect it to run for roughly a hundred seconds if left alone. That is far longer than the stop takes, so timing jitter can't let it finish first. Each iteration starts a stopper thread. It waits 30 ms, then calls `tool.h.worker.Token().RequestStop()` every 5 ms until the click returns. I repeat the request because a single stop sent before the job has started would probably be dropped or reset. Repeating avoids guessing when the worker begins. `cmdApplyXsl_Click` blocks until the job ends; then I set `done`, join the thread, and check the result.

For every stop I assert exactly one output file and that `tool.Output()` starts with "The transformation was stopped after ". I use gmock's `StartsWith` for that, because the elapsed time that follows changes from run to run. I clear `tool.wbr.navigations` on each pass so the fake browser's own record doesn't grow and show up as a leak. I sample RSS after stop 10, treating the first stops as warm-up, and again at the end. The allowed growth is 10 MB, skipped under `XMLPELLOR_UNDER_ASAN` because the sanitizer's quarantine makes RSS meaningless. At the end I expect zero reports, the same descriptor count as before the loop, and `StillUsable()`.

The edge case I worry about is a stop that lands during the output write instead of during the transform. The one-file assertion and the message check would catch a half-written or missing result. The new includes are gmock, atomic, chrono and thread.